Creating a new profile currently starts with a save-as dialog for the profile file and only then asks for the blank form. The order should flip: ask for the blank form's scan first, then ask for a profile name with the scan's name proposed. The test fake for the dialogs also has to answer that name prompt, so the new flow can be tested.

The fake dialog class in the tests implements the FileDialogs interface. It answers SaveFile and OpenFile from a scripted queue through Show, and each call is recorded. The interface is gaining a text prompt, AskText, which the Qt side answers with an input dialog. So the fake must override it, or the tests will not compile. I make it pop its answer from the same script, because tests already chain Choose(image).Choose("Answers") or Cancel() in call order. A separate queue would make those tests name which dialog each answer is for. The fake records "AskText(title, proposal)" so tests can check that the scan's base name was proposed.

When the script is empty, the fake fails the test with ADD_FAILURE and returns nullopt, which reads as a cancel. A popped nullopt entry acts as a cancel too. Tests should cover three things. The first is that the name proposed is "answers" and that "Answers.bsp" is created. The second is that a cancel at the name prompt writes nothing. The third is that the open dialog's title is "Choose the scan of a blank form".